Putting a replacement file in place always forces the temporary file and its folder to disk. That is fine for files that must survive a crash, but output tables written through a temporary file shouldn't wait on disk syncs. They should still replace the old file atomically.

Today FileReplacement::commit does three things. It syncs the temporary file, renames it over the target, and then syncs the target's directory. Any failure goes into `reason`. Now that the output stream writes each table through a temporary file and renames it at close, every table would pay for two syncs. Those syncs can be slow on some filesystems, and a table can simply be regenerated. What the stream needs is the all-or-nothing rename, not durability across a power cut.

So I add a `durable` flag to commit. When it is false, both sync steps are skipped, but the rename and its error message are kept. An empty `temp_` must still fail with "nothing to put in place", and `temp_` must still be cleared after a successful rename. The header declaration and every existing caller need a look. Either callers pass the flag explicitly, or a default of true keeps their current behaviour. Tests should check two things. First, a non-durable commit renames the file and returns true. Second, a failed rename reports its reason whichever way the flag is set.